The round-trip tests check that a written-back page shows the same visible text as the page that was read. They do not check characters outside the visible text, such as the title, scripts, comments and attribute values. A save could drop or mangle a non-ASCII character in a script or an alt attribute, and no test would notice. I want a test over the installed documentation pages that confirms each character past ASCII in the original page, wherever it appears, is still there in the saved page at least as many times.

Today `ShownText` runs the Python oracle over pairs of file and URL. It can take a strict `--codec`, and it returns one block of shown text per file. The documentation round-trip tests compare those blocks. Text the oracle does not treat as shown is never compared: the title, scripts, styles, comments and attribute values. A character lost there goes unnoticed. That matters most past ASCII, where an encoding fallback or an entity that was handled badly would show up.

I will extend the oracle instead of writing a second one. On the Python side it gets a `--chars` mode in which html.parser counts every non-ASCII character in every part of the page, and it prints one line per character in the form "C\t<codepoint>\t<count>". That script is another file, so I still need to look at it and make sure it prints exactly this. On the C++ side `ShownText` gains a `chars` flag after `codec`, with a default of false, so existing callers are unchanged. When the flag is set it prepends " --chars" to the arguments, and the codec handling stays as before. Reusing `ShownText` keeps one quoting and process path and keeps the same result, an empty vector when the oracle fails.

The new test uses the existing helpers: `MissingDocumentationFolders`, `DocumentationPages`, `WrittenPages` and `ScratchFolder`. For each page it passes both written files, each with a `file://` URL for the source page, so every page yields two blocks in order. The test asserts there are exactly twice as many blocks as pages. This also catches the failure case, because an empty vector will not have that size. Parsing is small. Only lines starting with "C\t" count, and the key runs from position 2 up to the last tab, so a codepoint field containing unexpected text still splits on the final tab. The guard `tab > 2` skips lines that have no key. The count is read with `std::stol`, and the test needs `<map>`.

The comparison is at-least, not equal. The writer may legitimately add non-ASCII characters, for example a meta tag, or turn entities into literal characters. Each character in the read page must appear in the saved page at least as often. Looking up a missing key in the saved map through `operator[]` gives zero, so a dropped character fails with the page path and its "U+" label.

The test should establish two things. No non-ASCII character is lost anywhere in any installed documentation page. And the oracle actually ran, shown by the block count. While I am in this file I will also wrap the over-long `sources` line in the double-byte test.